The sound thread's message queue can allocate memory. Posting a message is documented as never blocking for long, but once 64 messages are waiting, the next post doubles a vector while holding the queue mutex. Posts come from the wave backend's thread and from device threads, some two hundred times a second. An allocation there breaks the promise that posting never blocks for long. The queue should have a fixed size and never allocate. When it is full, the caller should be told instead of the queue growing. Shutdown must still deliver the quit message reliably.

Today the sound thread keeps its messages in a std::vector sized to 64 in the constructor, used as a hand-rolled ring with m_nHead and m_nCount. PostThreadMessage doubles the vector when m_nCount reaches its size and copies the live entries into the new one. PurgeMessages compacts the ring in place. Run pops the head under m_queueMutex and skips the pop when a purge has emptied the queue. The only reason the queue can grow is that it has no bound. The allocation is rare, but it happens under the queue lock on paths that are meant to be real-time. The header comment already admits this with its "no allocation while the queue holds fewer than 64 messages" caveat.

I'll replace the vector and the two indices with a fixed-capacity ring, CFixedRing<CMessage, kMaxMessages>, kept under m_queueMutex. It offers TryPush, TryPop returning std::optional, and RemoveIf. Those map directly onto post, pop and purge, so this file no longer does its own index arithmetic. kMaxMessages stays 64. A device thread holds at most one message per buffer it owns, which is six, plus the quit message, so 64 leaves wide headroom. I could have blocked on a full queue, but a full queue means something is badly wrong, and blocking on the backend thread is worse than a visible failure. So PostThreadMessage returns bool and posts nothing when full. It signals the semaphore only on success, so the count and the queue stay in step. CMessage gets default member initialisers, so the ring can default-construct its slots and Run can declare a plain CMessage.

QuitAndWait can't just drop the quit on a full queue, or join would hang forever. It retries with yield instead. The thread keeps draining, so room appears soon, and I'll comment why that loop is acceptable. The empty-pop case in Run stays: a purge can still empty the ring while the thread waits for the handler lock, and the semaphore count then outruns the queue. Callers that ignore the new return value need a look, probably the backend's done callbacks in the device classes.

Tests should cover several cases:
- FIFO order across wraparound.
- The 65th post returning false and leaving the queue unchanged.
- PurgeMessages keeping the order of survivors and making Run skip the stale semaphore counts.
- QuitAndWait still ending the thread when the queue starts full.